When a graph, or the lines, rectangles and ellipses drawn with the canvas helpers, is rendered onto an image with a device pixel ratio above 1, every one-pixel stroke comes out shifted. The pen is centred on the integer coordinate, which is the corner of a pixel. So each stroke lies half on the pixels above and to the left, and looks smeared or offset by half a pixel. Outlines and plotted series should cover exactly the intended logical pixels at any device pixel ratio, and drawing at ratio 1 must stay exactly as it is today.

Right now DrawLine rounds its endpoints with RoundPixel and hands the integer points straight to QPainter::drawLine. DrawRectangle and DrawEllipse pass an integer QRect shrunk by one pixel, and TSMGraph::LinePass joins QPoints in the same way. At device pixel ratio 1 this works because Qt's aliased rule puts a one-pixel pen on the pixel to the right of and below the point. At a higher ratio that rule no longer helps. The pen straddles the corner in device pixels, so half of it falls on the neighbouring logical pixels. The fix is to aim the geometry at pixel centres, but only when the ratio is not 1.

I'll add a public helper, PixelCentre(canvas, x, y), declared in the header with a forward-declared QPointF. It returns the point unchanged when the painter has no device or the ratio equals 1, and (x+0.5, y+0.5) otherwise. I'm not shifting every drawing unconditionally because that would change ratio-1 output that is known to be right, and it could disturb existing rendering. For rectangles and ellipses, a file-local OnPixelCentres converts the adjusted QRect to a QRectF and translates it by PixelCentre(canvas, 0, 0). That way the ratio test lives in one place. The fill in DrawRectangle still goes through fillRect on the integer box, which is already aligned to the pixel grid. LinePass has to use the helper too, and other direct drawLine or drawRect callers in the project probably need a check for the same pattern.

A test should render a line, a rectangle outline and an ellipse onto a QImage at ratio 2 and check that exactly the expected device pixels are covered, with nothing above or left of the logical pixel. It should also check that ratio 1 output matches the current output pixel for pixel. The painter with no device should be covered too.